Counting frames on a scene graph that contains a loop never finishes, because a series and a fade that feed each other keep asking one another for their counts. Count should complete, and each scene in the loop should report only the frames its real sources give.

Today CScene::CountFrames clamps ComputeFrameCount() at zero, stores it in m_count and returns it. ComputeFrameCount for a composite like CSceneSeries asks its inputs for their counts. So when a and b are wired a→b→a, counting a enters b, which enters a again, and so on without end. The comment I'm adding says Link refuses loops, but a graph can still hold one before that check applies, so counting has to cope on its own. I'll keep a thread_local list of scenes whose count is under way. A scene met again while on that list returns 0 without recursing. It is pushed before ComputeFrameCount and popped after.

A per-scene flag would also work, but a thread_local stack keeps the state out of the class. I'd also like counts on separate threads not to trip over each other, though the m_count store may need a check. The test builds a series a with a movie of 7 frames and a fade b, loops b back into a, calls Count, and pins that a reports 7, since the path back into the loop adds nothing.